Assigning a record or static array that contains a nested record or static array does not really copy the nested part. The nested part stays shared or is replaced, so addresses taken into the destination beforehand can go stale, and copies do not stay independent. Assignment of such values should copy element by element, at every level of nesting, with value semantics.

Today a TypeDesc marks each slot of an aggregate with a plain yes/no in managedSlots, set from isManaged(). So a nested record or static array counts as just another managed slot. The AggObj copy constructor only retains managed slots, and nested aggregates end up shared by reference. To copy a nested aggregate into the object the destination already holds, instead of sharing or swapping the pointer, the runtime has to tell a nested aggregate apart from a string-like managed slot. I give managedSlots three values: kPlainSlot, kManagedSlot and kAggregateSlot. A slotKind() helper on TypeDesc picks the value. Nested aggregates then count as one kind, since isAggregate() is checked before isManaged().

Kind 1 keeps the old truthy meaning, and existing "if (managedSlots[i])" checks still see a nested aggregate as nonzero. The parser should probably fill managedSlots from slotKind() for both record fields and static-array elements. The runtime copy and the constructor then deep-copy the aggregate kind. A test should take a pointer into a nested field, assign to the outer variable, and check that the pointer sees the new value. It should also check that a copy made earlier is not changed.